Each GUI test that runs on a private X server has its own copy of the same startup code. It starts the server, bails out with an error message, points Qt at the new display, clears the Wayland variables, turns off the session bus, and runs the test object. The copies have already drifted apart: only the scan-screen test clears XDG_SESSION_TYPE. The tests should share one startup routine, so that every test gets the same environment and a fix lands in all of them at once.

Today main in the scan-screen test builds an XvfbServer from its two screens. On a start error it prints "cannot start the X server for this test" and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE, sets DBUS_SESSION_BUS_ADDRESS to "disabled:", then creates the QApplication and calls QTest::qExec. The seed-secrecy and log-on-screen tests repeat this block, but they leave XDG_SESSION_TYPE set. That gap is the drift I want to close. I am putting the block in a shared header as a function template, RunQtTestOnXvfb, parameterised on the test class and taking argc, argv and an optional list of screens.

The QT_SCREEN_SCALE_FACTORS setup here stays in main before the call, since it has to run before QApplication exists. The helper must keep that ordering: environment first, then the application. The server must stay alive until qExec returns. The default with no screens should match what a bare XvfbServer does now. The other two tests switch to the helper in the same way. A meaningful check is that all three still run and pass, with the scan test still seeing two screens at the chosen scale.